Running a very long SQL script holds the tokens of every command in memory at once before the first one executes, so memory grows with the size of the whole script. Long scripts should run with memory bounded per command. A tokenising error anywhere in the text must still be reported before any command runs.

Today TSQLScriptProcessor::Run calls TTarnLexer::Tokenize, which returns a vector holding every command's tokens, and then loops over it. For a large script that vector is the peak memory cost, and the raw-token cache only keeps texts up to 64 KiB anyway. So I want an entry point on the lexer that hands commands one at a time to a callback. Scan can take a callback too, with Finish calling it in place of push_back. The vector-returning Scan then becomes a thin wrapper over it. I am exposing the cache limit as a public constant so the cache and the new path use the same boundary.

Strictly streaming would change behaviour: an error in command 50 would surface only after 49 commands had already run. So for texts over the limit I scan twice. The first pass discards its output and only checks the whole text. The second pass runs the commands. Short texts just go through Tokenize and keep the cache. The method returns the count, so Run can still raise 1001 for an empty script. Tests should cover three things: an error late in a long script runs nothing, command order is the same on both paths, and an empty text still raises.